In the download fault matrix test, each row sets its own stall and crawl limits on the shared manager, and those limits carry over into the follow-up "next job" download. On the crawling row this makes the clean follow-up download fail or flake. That next download should run under ordinary limits, so the test checks recovery rather than a leftover row setting.

The test OneEndVerifiedFileOnlyAndTheNextJobWorks runs one faulty download per matrix row, then reuses the same manager for a second job, next.bin, with an upper-case hash. The aim is to show that the manager recovers as if nothing had happened. The row has probably already tuned the manager's stall timeout and crawl limit earlier in the test, and nothing resets them before the second job. The crawling row uses a tight crawl window, which the new comment puts at 50 ms, and under it the healthy follow-up download would have to finish the whole file within that window or be cut off as crawling.

I could build a fresh manager for the second job, but that would no longer show that the same manager keeps working. So I put the limits back on that same manager with setStallTimeout and setCrawlLimit, using the default constants DownloadManager exposes. I need to check that kDefaultStallTimeoutMs, kDefaultCrawlWindowMs and kDefaultCrawlMinimumBytes exist as public members. The existing waitForEnds(2) check then shows that the second job completes on every row.